The HID link code uses mixed naming. The classes carry a `C` prefix. Members use `m_` prefixes. The device-presence flag is called `g_devicePresent`, which reads like a global but is a member, and tests check it as an integer 0 or 1. The command constants are `CMD_*` macros-style names. This makes the link and its tests hard to read and out of step with the rest of the codebase. I want the link, its device part and the command constants to follow one consistent modern naming style. Presence should read as a plain yes/no. Behaviour must not change.

Today the link class `CHidLink` owns a `CHidDevice` reachable as `m_device`. That device holds the stop signal `m_stop`, the open count `m_nDevices` and the connection behind `m_handleMutex`. The link also has `m_platformMutex`, `m_backend`, `m_markers`, `m_boundPort`, `m_interrupted` and `m_halted`. The tests reach straight into these. They compare `link_.g_devicePresent` against 1 or 0, call `link_.m_device.WriteReport` directly, check `m_device.m_stop.IsRaised()`, and take `link_.m_lock` from another thread to hold the I/O lock. The command tests build expected reports from `CMD_ERASE`, `CMD_READ_BACK`, `CMD_WRITE`, `CMD_LAYOUT`, `CMD_ENTER_UPDATE` and `CMD_OVER`.

Nothing here is broken in behaviour; the need is readability. The `g_` prefix is misleading on a member. An integer presence flag invites comparisons against numbers when every caller only asks whether a device is there. I'll rename the types to `HidDevice` and `HidLink` and move members to a trailing-underscore style: `device_`, `stop_`, `ioLock_`, `platformMutex_`, `backend_`, `markers_`, `boundPort_`, `interrupted_`, `halted_`. The command constants become `kCmdErase`, `kCmdReadBack`, `kCmdWrite`, `kCmdLayout`, `kCmdEnterUpdate` and `kCmdOver`. For presence I'll give the link a boolean `devicePresent()` query, and the tests will use `EXPECT_TRUE`/`EXPECT_FALSE`.

I could hide `device_` and `ioLock_` behind accessors too, but the tests need to drive a raw `WriteReport`, inspect the stop signal, and hold the I/O lock from a second thread. Wrapping each of those would mean adding test-only API for no gain. So they stay directly reachable under their new names, with whatever access the tests have today. Presence is different because the only question ever asked of it is yes or no. A query states that, and it leaves the storage free to be atomic or derived.

I'll keep this pass narrow. `m_nDevices`, `m_hMutex`, `m_hDevice` and `m_handleMutex` keep their names this time, so the test that checks `device_.m_nDevices` equals 1 stays as it is apart from the `device_` part. Mixing styles inside `HidDevice` for a while is acceptable, but it's worth a note so the leftovers get finished later. The comments in `Run` about the stop winning over a completed transfer stay, with only `stop_` renamed. The `Open` path still resets the stop before it locks the platform mutex.

Everything that names the old identifiers has to move together. That means the header, the implementation, the link and command tests, and probably any other caller of `g_devicePresent`, `CHidLink` or the `CMD_*` names elsewhere in the project. I still need to search for those, including any signal-handler code that touches `m_halted`.

The tests should go on pinning the same behaviour under the new names. After a successful `Open`, presence is true and one device is counted. After a failed `Open`, a `Close` with nothing open, or `SendOver`, presence is false and `device_.connection()` is empty. A reopen and a close from another thread both leave `device_.stop_` lowered. A raised stop during a completed write returns 0 with a byte count of 0. Holding `ioLock_` still makes the exchange give up. The command reports still carry the same codes, so the expected bytes, such as the 0x67 at offset 15, don't change.